The IEC 101 slave channel does not recover when its serial line hangs up, for example when a USB adapter is pulled and plugged back in. It keeps reading a dead port until the service restarts. It also mishandles the traffic it gets: it answers every frame in one read, even stale ones, so late replies collide on a half-duplex line. Leftover octets from a broken frame can spoil the next one. The channel should reopen a lost line by its name and log the loss and the recovery once each. It should drop fragments cut off by a gap on the line and answer only the request that is current.

Today `Execute` opens the port once. If that fails, the thread ends. After that, `Exchange101` reads. When the read returns a negative count, it pauses `kReadErrorPauseMs` and returns, and the loop reads again. A line that hung up keeps a dead descriptor, so the thread spins on that failing read forever, with a pause between tries and nothing in the log. The receive side feeds each read into `ReceivePut` and then loops on `ReceiveGetKadr`, calling `Answer` for every frame it finds and logging errors along the way. On a half-duplex link that answers requests the master has already given up on. The replies then go out back to back, late, and into the master's next poll.

For the hangup, I plan to have `Exchange101` ask `port_.lost()` when a read fails. If the line is gone, it logs once with the port name, closes the port, and waits `kReopenPauseMs`. The main loop then sees `!port_.is_open()` and tries `OpenPort(false)` each second, logging only when the line comes back. `OpenPort` gets a flag so the first open at startup still reports its error. The retries stay quiet, otherwise an unplugged adapter writes a line to `log_service.txt` every second. A plain read error that is not a hangup keeps the short pause as before. I considered reopening on any read error, but that would close a healthy port over a passing fault. The first open failure still ends the thread, as it does now. The message text moves into `ChannelText()` because three places need it.

For the receive side, the link layer needs to know when octets arrived. I take `platform::SerialRxClockUs()` right after the read and pass it to `ReceivePut`. The link drops a partial frame when the gap since the last octets is longer than 33 bit times, with a floor of 2 ms. That bound depends on the baud rate, so the constructor calls `SetBaud(cfg.Baud_r)`. Otherwise the link would keep its default of 9600. When `ReceivePut` reports a drop, I log `kErrSilence`. Timing from the read call is coarse, since one read can hold octets that arrived at different times. Still, it separates a fresh poll from a fragment the master abandoned.

Instead of answering each frame, I let `TakeRequest` drain the buffer and hand every error, and every skipped earlier request, to a logging callback. It returns whether a good request is left, and only then is `Answer` called, once. If nothing was taken and nothing was logged, the thread still logs an empty line, which keeps the existing exchange log the same on that path. The link also refuses frames without the PRM bit. On a two-wire line our own reply can come back as an echo, and answering it would start an exchange that never ends.

There is also a small change: the thread names itself `iec101_<n>` so it can be found among the channel threads.

Tests should cover these points. A read holding two requests gets exactly one reply, for the second one. A partial frame followed by a gap above the silence bound is dropped, so the next complete request is still answered. A gap under the bound keeps the frame together. A frame without PRM gets no reply. The rig's `Send` changes to return one reply and take an arrival time. The reopen path probably needs a pty that can be hung up and created again under the same name, and it should check that the loss and the recovery each log exactly once.